The accelerometer is a process-wide shared object, and each window's controller acts as its delegate. Each window should own its accelerometer, and its recorder should receive the readings directly. Recording start and stop should be marked against the real clock, so readings captured before a button press are never counted as recorded after it. The fast-rate test has to keep passing under this arrangement.

Today this test starts recording, then pushes 3200 readings into the controller's own accelerometerDidAccelerate. The readings are stamped from a fixed start of 1700000000000000 microseconds. That only works while the controller is the delegate and nothing compares reading times with the wall clock. In the new shape the Recorder is the accelerometer's listener, so readings belong at controller->recorder() instead. On start, the Recorder hands over at platform::Clock::now(): it delivers pending readings up to that instant and records a boundary there. A fixed timestamp from the past would probably fall before that boundary and be treated as captured before recording began.

So the test stamps its readings from Clock::now() taken after the start press and feeds them to the recorder. The analysis panel test's feedSine helper and its start time need the same two changes. The test should still pin down the 1/3200 update interval and 200 rows a second of 16 readings each, with the spike at reading 1600 showing in exactly one row's envelope.